If Parlox is started while a previous instance is still shutting down, the new start hands its command line (for example a parlox:// meeting link) to the old program and exits at once. The old program is already on its way out, so it drops the link. The user gets no window and nothing happens. A quit can take a while, for instance to finish a live meeting's last writes. A start during that time should wait for the old program to end, then become the running program and open its window with the link. If the old program never finishes quitting, the start should give up with a clear error.

Today a second start tries for the lock, finds it held, and calls TryHandOver on the primary's socket. It sends the args and cwd as one JSON line and counts the hand-over as taken when the answer is "ok". On the other side, Receive parses the message and always replies "ok" before it takes mu_. Only then does it call on_hand_over_ if one is set. The shell's finish guard clears the callback with OnHandOver(nullptr) and then cancels and stops the parts, which can take a long time. During that window the socket still listens, so a start is told "ok", the message is dropped, and the start returns null as if everything went fine.

The fix is for the primary to tell the truth at the point where it decides. I want a second answer, "quitting", and the choice between it and "ok" made under mu_, in the same critical section that invokes on_hand_over_. That way the reply and the delivery cannot disagree.

The shell has two moments to cover. The first is the point of no return: I add Instance::Quit, which sets quit_ and clears both callbacks. The finish guard calls it in place of OnHandOver(nullptr), and from then on every start is told "quitting". The second is before the point of no return. The shell probably has a notion of "quitting" that comes earlier than the finish guard, such as a quit that has been asked for but whose teardown has not run yet. So OnHandOver gains an optional quitting predicate that Receive consults under the lock. I prefer this to having the shell call Quit early, because the predicate is live state and stays correct if a quit is ever abandoned. The shell code that passes it still needs wiring and a look.

On the client side, TryHandOver returns kTaken, kQuitting or kNoAnswer instead of a bool. When it gets kQuitting, ClaimInstance must not give up after the ordinary `patience`. The primary is alive and answering, so it has earned more time. I stretch the deadline to max(deadline, min(now + patience, start + quit_patience)). Each quitting answer moves the deadline to one patience from now, and the total never goes past quit_patience, which defaults to two minutes. If now passes start + quit_patience while answers still say quitting, the start fails with "another Parlox is still quitting after …" via DurationText. Once the old process exits, the kernel drops its lock and the loop's TryAcquire wins. The start then becomes the primary and opens the window itself. I log "another Parlox is quitting: this start waits for it to end" once, using a told_quitting flag, so a long wait does not flood the log. Logf requires including shell/log.h, and std::max/min require <algorithm>.

Edge cases: a quitting answer followed by silence (the socket closed but the lock is not yet released) falls back to the stretched deadline and then to the existing "does not answer" error. A primary that stops saying quitting and takes the hand-over simply succeeds. "ok" keeps its meaning, so a start that talks to an older primary still works.

Tests should pin down several things. At the instance level, a quitting predicate that returns true makes the start wait. After Quit and the primary's destruction, the start gets its own Instance and nothing is received. With short patience values, a primary that stays in Quit yields exactly "another Parlox is still quitting after 300ms". At the shell level, a second Run started while a part's Stop is blocked must not end early and must log the wait. Once the first program exits, the second must open its window carrying the link.